The C++ sources don't follow one layout. Some functions put the opening brace on its own line, some short bodies sit on a single line, and long lines and comment alignment vary. We want one consistent formatting style across the tree, with attached braces and wrapped long lines, so reviews show real changes only.

In this file, ErrorGuard::install and ErrorGuard::dialogs are one-line bodies, and ErrorGuard::run puts its opening brace on a line of its own. The other sources mix the same styles. Some constructors and slots use a brace on its own line, some accessors such as TView_Base::GV are one-liners, and some declarations run past the column limit. The goal is purely cosmetic. I will reformat to attached braces, never collapse function bodies onto one line, wrap long parameter lists and initializers, line up trailing comments, and sort includes. Doing this by hand, file by file, would drift again. A single formatter configuration, run over every source, is the better route.

Behavior must not change. In run, the g_depth check and the comment about nested handlers stay exactly as they are. The only edits are whitespace and line breaks, plus include order, which has no effect here. A test would only confirm that the build still passes and that the existing ErrorGuard and view tests behave the same.